The text-drawing code converts code page 932 strings to UTF-8 on its own. It opens a private iconv converter inside its font-holding class and keeps it alive until exit. That puts the code-page conversion in the one file that exists to render glyphs through SDL2_ttf. Any other place in the platform layer that needs the same conversion would have to repeat it, and then the two copies could handle bad bytes differently. TextOutA should keep drawing the same text as before, but the ANSI-to-UTF-8 step should come from the platform's shared code-page facility.

Today TextResources owns two things: the TTF_Font and an iconv_t converter. Decode() opens the converter lazily with iconv_open("UTF-8", "CP932") and resets its state on each call. It converts in 256-byte chunks. When iconv fails with anything other than E2BIG, it writes "?", skips one byte, resets, and carries on. If the converter cannot be opened at all, it returns an empty string, and TextOutA then returns 0. The destructor closes the converter alongside the font and TTF_Quit. None of this is about rendering. It is a code-page question buried in the one file outside src/platform/sdl whose header comment says it includes SDL so that the glyphs come from SDL2_ttf.

I will not move Decode into a free helper inside this file, and I will not keep a second static converter here. Instead I will call the platform's shared code-page header, platform/CodePage.h, and use its FromAnsiCodePage with a std::string_view over the bytes and count. Then the converter lifetime is not tied to TextResources, and the class shrinks back to font handling. That removes the iconv and cerrno includes, the converter_ member and its sentinel cast, and the iconv_close in the destructor. The destructor keeps CloseFont and TTF_Quit. TextOutA keeps its early return for count == 0 and keeps treating an empty result as failure.

The edge cases to watch are the ones Decode handled. An invalid or truncated lead byte should still become something drawable rather than cutting the rest of the line short. An unavailable converter should still lead to an empty string and a 0 return, not to undefined behaviour. I still need to check that FromAnsiCodePage really does substitute "?" per bad byte the way Decode did. If it drops bytes or stops early instead, the visible text of bad strings changes. I also need to check that it accepts embedded NULs within count, since the string_view carries the length explicitly. I should also confirm the header is set up for CP932 rather than some locale default.

A test should pin down that TextOutA's decoded text matches the old behaviour for plain ASCII, for a valid two-byte Shift-JIS character such as a full-width one, and for a stray trailing lead byte, which should come out as "?" followed by nothing. Checking the conversion function directly with those inputs is probably simpler than rendering, and a separate check that count == 0 still returns 1 keeps the early path honest.